The server has no machine-readable description of its HTTP API. Clients and tooling have to read the handler code to learn what each route takes, what it answers, and which errors it returns. We want an OpenAPI document served by the server itself and built from the routes as they are registered. That way the description cannot drift from what the server actually does.

Right now Router::add wraps a synchronous handler into an async one and forwards it to add_async. add_async splits the pattern into segments and stores a Route holding only the method, the parts and the handler. The original pattern string is dropped once split, and the router offers no way to list its routes. Nothing can therefore describe the API from the router.

I'll make documentation a required argument to both add and add_async, a RouteDoc placed before the handler. Registering a route then forces a description to be written, which I prefer to a separate registry or an optional setter that could quietly be skipped. Route will also keep the pattern exactly as added, alongside the split parts, and the router will expose routes() in insertion order. add still just forwards the doc.

The pattern has to be moved after it is split. Because the parameter changes, every mount_* call site must be updated, and the openapi route must be mounted last. A test should check that routes() returns each pattern and doc in the order they were added.